When the shipped dictionaries are installed or updated into a user's folder, the shipped compiled file is copied as it is. If that file is not actually the compile of the shipped source next to it (another language's, cut short, empty, or left over from an older source), it replaces a working compiled dictionary. It can also be stored as the "newer version" offered to a user who edited their copy. Such a file should be refused in every case. The user's current compiled file stays in place, and the user is told which shipped file was bad and that their own was kept.

`UpdateFromShipped` walks every dictionary pair and has three ways to act. If the user has neither source nor compiled file, it installs the shipped pair. If the user's source still equals the recorded base, it overwrites the pair with the shipped one. Otherwise it treats the copy as edited, keeps it, copies the shipped pair into the newer folder and reports it once per shipped version. None of these paths looks at the shipped compiled file. It is trusted because it sits beside its source, and that trust is the whole problem.

To check it, I can run the same compile the build runs. I read the shipped source, take `CompiledWidth(source, {})`, call `CompileMainSource` or `CompileExceptionSource` depending on whether the pair is main or exceptions, and encode the result with `EncodeRecords`. If that output does not equal the shipped compiled file byte for byte, the pair is refused and added to a `refused` list in the report. I considered a structural check instead, such as a whole number of records, a non-empty file, or a language marker. That would catch the cut and empty files, but not a well-formed file from another language or a stale compile of an older source. Comparing against a fresh compile catches all four cases with one rule. It costs one compile per shipped pair that is about to be taken, which is cheap.

The check belongs on all three paths, just before the copy. On the kept path it has to come after the `SamePair` test. A newer version that is already waiting then stays silent as before, and a bad pair never reaches the newer folder. The update also takes the compile lock on the user folder. Otherwise a compile running at the same moment could leave a source paired with a compiled file of another version, which is the same kind of mismatch from the other direction.

This breaks the existing tests in this file. They ship placeholder text such as "compiled RHYPHEN.TXT v1", which is not the compile of anything, so every pair would now be refused. I add a `Compiled` helper that performs the build's compile of a source and a `ShipPair` helper that writes a source together with its real compile. `Ship` then uses `ShipPair`, and the assertions that read compiled files compare against `Compiled(...)`. `TakingTheNewerVersionMergesAndCompiles` wrote only `RHYPHEN.XCP`, which would leave a stale XCD beside it. It needs to ship the whole pair each time.

The new test ships a German main source, installs it into two folders, and edits the source in one of them. It then ships a changed source with a bad compiled file in four variants:
- a Russian compile,
- the good compile missing its last ten bytes,
- an empty file,
- the compile of a shorter German source holding only `a1b`.

Each variant is run against three folders: the unedited one, the edited one, and a fresh empty one, so all three paths are covered.

For each variant and folder, the test checks that nothing is reported as installed or updated. It checks that `RefusedShippedNotice` gives the exact sentence naming GHYPHEN.PT, GHYPHEN.TXT and the kept file. It checks that no newer copy of GHYPHEN.PT is stored. Afterwards both existing folders must still hold the good compile, and the fresh folder must have no GHYPHEN.PT at all.